Each scenario runner (Win32, Qt, browser, simulator) returns its own kind of result, so the shared scenario test code cannot accept any of them. The Win32 runner's play function should return the common result of transcript plus troubles that the other runners also return. This lets one set of tests drive every backend.

Today the Win32 scenario driver header declares its own Win32Play struct, a Transcript plus the driver's troubles, and play_on_win32 returns it. The Qt runner has a matching QtPlay, the browser runner has PagePlay, and the simulator returns a bare Transcript. Because each runner has its own return type, the per-runner test files copy the same parameterised suite and the "goes otherwise" checks. I am moving the struct into player.h as Play, so each runner's play function takes a Scenario and returns a Play. A shared test registration can then take any of them. Keeping a Win32 alias to Play would only hide that sameness.

For this header, I include player.h, remove Win32Play, and change the declaration and its comment. The definition of play_on_win32 needs the new return type too. Its body should still fill the transcript and the driver's troubles as before, but that needs a check. The Win32 test file probably moves to the shared registration the way the Qt one does. Any caller that names Win32Play has to change. A test should show that a clean Win32 game comes back with no troubles and a transcript that matches what the scenario expects.